The desktop toolkit's menu should be exported through the session's sd-bus connection. Today it goes out on the GIO D-Bus connection, like the status item, and the menu should move onto the sd-bus side. The status item stays on GIO. The toolkit then needs access to both buses, and both must outlive the platform.

Right now `DesktopToolkit` takes a single `GDBusConnection*` plus the `MainLoop`, and its comment says everything is exported on that connection. `DesktopSession` already owns an sd-bus wrapper in `bus_` and passes only `connection_.get()` to `ui_`. I want the menu exported over sd-bus instead, so the toolkit has to receive the raw `sd_bus*` as well. I'm passing the raw pointer, not the `Bus` wrapper or ownership. The session keeps owning both connections, and `bus_` is declared before `ui_`, so it is built first. The header now includes `systemd/sd-bus.h`, and the constructor comment spells out which object goes on which bus and that both must outlive the platform.

The toolkit's implementation probably needs a look to move the menu export onto `bus`. Its object registrations must also be released before the session tears down `bus_`.

A test should check two things. The menu object path should appear on the sd-bus connection, and the status item should still be registered on the GIO connection.